Requests are currently filtered per channel. The session guard reads channel numbers out of each request body and compares them with the account's live-view and playback lists, and the row descriptions report how each row names its channels. We are dropping this channel scoping, so the guard decides on the row's right alone. The request-reading helpers that only served that path should go, so no half-used API is left behind.

Three declarations in this header exist only for the channel-aware request path. JsonRequest::fill stores each field the row lists and the request has, and leaves fields of the wrong type or range alone. kit_channel_text accepts a body text only if it parses, by the atoi rule, to 0-63. The kit_for_each_listed template walks the first `count` elements of an array, capped at the array's length and at `limit`, and skips missing or ill-typed elements instead of reading them as 0. Elsewhere, session_guard_check takes the request so that named_channels can pull channels from a member, an array, the body or two word masks and test them against session_channel_mask. Once the guard stops looking at channels, these helpers lose their purpose. I would rather delete them than keep dead code that implies a contract the guard no longer enforces.

Alongside this, the definitions of fill and kit_channel_text go. The guard drops its request parameter, and row_json stops emitting a "channels" object and member "example" values. Every caller of the old two-argument guard and of these helpers still needs a search, and probably a handler or two has to read its arrays directly. Tests should pin down two things: the guard still permits and refuses by right exactly as before, and row descriptions no longer carry channel data.